Two of the RTI 1.3 federate programs each carry their own copy of the same time-management callback handling. Each copy tracks regulating, constrained, granted and the current federate time. The copies can drift apart, and any fix has to be made twice. One shared implementation of this bookkeeping is wanted that both programs use, with the same behaviour they have today.

Right now `data_ambassador` derives from `NullFederateAmbassador` and declares its own `regulating`, `constrained`, `granted` and `time` members. It overrides `timeRegulationEnabled`, `timeConstrainedEnabled` and `timeAdvanceGrant`. Each override sets its flag and stores `RTIfedTime(t).getTime()` into `time`. The other program defines a local `time_ambassador` class in an anonymous namespace with the same members and the same three overrides. I move that class into a shared header, `time_ambassador.h`, and have both programs include it. `data_ambassador` then inherits from `time_ambassador` instead of `NullFederateAmbassador`, and I drop its duplicate members and overrides. It keeps its `remote` map and its object discovery and removal callbacks.

I use inheritance rather than composition or a free helper. The RTI calls back through a single ambassador object, and the existing loops probably read `regulating`, `granted` and `time` directly. Keeping the members public and under the same names means call sites should not need edits, but I still need to check them. The other program's direct `NullFederateAmbassador.hh` include goes away, so the new header has to include it along with `fedtime.hh` for `RTIfedTime`. A test should confirm that both programs still reach regulation and constraint, and that they advance to the same granted times as before.